The BMP/PNG reader fuzz target aborts on any valid BMP wider or taller than 1,000,000 pixels. The PNG library refuses such images, and the harness counts that refusal as a crash. Only genuine failures should abort: a refused over-limit PNG write is correct behaviour.

Today the fuzz target writes every successfully read image back with both rtbmp_ImageWrite and rtpng_ImageWrite, and aborts if either returns nullptr. The PNG library accepts sides of at most 1,000,000 pixels, but a BMP can be longer. When the BMP reader hands back such an image, the PNG write fails correctly and the harness reports it as a crash. Skipping the PNG write for large images would quiet the fuzzer, but it would lose coverage. Instead I compute whether the width and height both fit within 1,000,000, and require the PNG write's success to equal that. An oversized write that wrongly succeeds is then caught too, and the BMP write is still required to succeed.

The header comment should say the PNG write is conditional. A matching unit test in the PNG tests should pin the boundary with a side of exactly 1,000,000, which writes and reads back. A side of 1,000,001 should be refused with BAERR_WRITE.